The steel design report gives each member only its three check stations. It does not say what holds the member against buckling, so a user cannot see why a member got the effective lengths it did, or spot when something that looks like a restraint is not treated as one. Each member's block in the report should also give a line on what holds it. The steel check tests must read the report in its new layout.

Today each member takes three lines in the steel report, one per station, after a four-line header. The tests find the rows they check by that spacing. In SlendernessLimitsAndCentralCompressionByHand the failing member's first station is read at index 4 + 3 * 3, and in EffectiveLengthFactorsAsGiven the second member's row is read at index 7. Once each member also carries a line on what holds it, the spacing becomes four lines. The same failing row moves to 4 + 3 * 4, and the second member's row moves to 8. The first member's row at index 4 stays where it is.

The restraint work itself lives elsewhere. It probably relies on the factorisation's new ability to list small pivots and to factorise with a chosen pivot share, and on the new hold cases in the restraint tests: far tips held only across or on a roller, a tie to a twin column, a knee back to the column's own head, and a crooked middle joint. So here I only move the indices and keep the existing checks: the "260.0" slenderness text and the "Không đạt" verdict on the failing member, and the 43.3 and 86.6 values for the given length factors. I also update the comment so the arithmetic reads as three stations plus one line per member. A stricter test could check the text of the new line, but its wording is better pinned down in the restraint tests than here.